The machine-tree code still carries opaque legacy names: table accessors like tbMachineData, command-state fields such as aiActionFetchNew, and loose dc-prefixed content flags. They make the code and tests hard to read. Readable names are wanted throughout, with behaviour unchanged.

This helper fills the machine table for tree tests. It gets the table through data.tbMachineData() and builds the unreachable flag from the free constants dcBase | dcUnreachable. The other rows fall back to kAllOptionsValue. The rename moves the accessor to machineTable() and the flags under a DataContent scope, so they read as DataContent::Base | DataContent::Unreachable. Since the flags are still OR'd and cast to std::int64_t, DataContent probably needs to stay a plain namespace or an unscoped-style set of integral constants, not an enum class. Otherwise the bitwise OR and the conversion would stop compiling. I'll keep the values identical so every stored flag keeps its meaning.

The same rename has to reach every caller: the GUI tests reading machineTree().machineTable(), the scan tests building kSomeOptions, and the CommandStates fields such as fetchNew and removeRedMark. This helper only needs the accessor and flag spelling. No new test is needed. The existing record counts and red-machine checks should still pass, which shows behaviour stayed the same.